A progressive run can now be slowed with the "Speed" choice and followed on the new "Theory" page. The end-to-end tests do not yet cover doing this the way a user would. Nothing checks that, during a slow run, a mouse click can switch to the "Theory" tab and a click on the Start button can stop the run. Nothing checks that the page keeps up while the run goes on, or that its final summary agrees with the rolls actually made. A regression in the event handling during a run would go unnoticed, so these steps need a test driven only by real mouse input.

The end-to-end suite already drives the frame through a probe and a simulated user. It clicks buttons, types keys and polls with WaitFor until a condition holds or a timeout passes. A slow run breaks that pattern. The run happens inside the Start click's handler, probably by pumping events itself while it waits between rolls, so user.Click on the Start button does not return until the run is over. Anything the user does in the middle of the run therefore cannot come from the test body after the click. It has to come from callbacks that the run's own event pumping dispatches. One-shot wxTimers fit this. One fires at 1300 ms to click the "Theory" tab, and another at 3300 ms first reads the page's summary and then clicks the Start button to stop. I set one die, 1000 rolls, progressive analysis on, and speed setting 1, which is two rolls a second. That way both timers fall in the pauses between rolls and the run cannot finish on its own before the stop. The clicks go through a wxUIActionSimulator directly, since they must be posted from inside a timer handler.

I could simply call SetSelection on the notebook, but that would not prove that mouse input reaches the tabs during a run, which is the point. The notebook gives no tab rectangle that I can rely on, so I locate the tab with HitTest. Because the tabs sit at the bottom edge, I scan upward from the bottom of the client area over a band of up to 60 pixels, stepping 4 pixels across, until a point reports page 2. I then click a little inside that point. If no point reports page 2, the test asserts out with a clear message rather than clicking blindly.

After the click returns, I wait for the counts to have six entries, for at least one roll to be counted, and for the run to have stopped. The failure message says the stop did not get through. The total comes from summing the probe's counts. It should be at least 3 and below 100: enough to show the run progressed, yet far short of 1000, so the stop really cut it short. The probe's roll count must equal that total. The selected page must still be 2. The summary captured mid-run must contain " of 1 die, seed", which shows the page was following the run while it was shown. The final summary must start with the number of rolls made followed by "rolls".

This file only needs wx/timer.h besides the test. The timers and the lambdas capture locals by reference, which is fine because everything stays in scope until the run has ended.